Error messages about files (a file that cannot be saved, a file that does not exist, an INI file that cannot be read) print the file or folder name exactly as it is. A name holding control characters then garbles the terminal or the message. Such names should show with those characters as blanks, like command-line arguments already do.

Right now only command-line arguments get cleaned. CistyArgument turns C0 bytes, DEL, and C1 controls written in UTF-8 (0xC2 followed by 0x80–0x9F) into blanks. The file messages in ZpravaNelzeUlozit, VysledekSouborChybi and TData::UlozIni paste cesta.string() or the folder name straight into the text. I don't want to copy that loop into each message builder, and the message code can't easily depend on the command-line module. So I'm moving the loop into the path helpers as a general function for file names, declared in cesty.h. CistyArgument becomes a one-line call to it, and each message wraps its name with it. The result header needs to include cesty.h for that.

The behaviour must stay byte-for-byte the same. Tabs and newlines become single blanks. A C1 pair becomes one blank. A lone 0xC2 at the very end is kept. Other bytes pass through, including the ones that make up Czech letters. The "\r\n" breaks between message lines are added outside the cleaned name, so they stay. Tests should cover a name holding ESC, LF, DEL and U+0085, an ordinary accented name left unchanged, a trailing 0xC2, and one save-failure message that contains such a name.